The head picture screen never learns how its upload went, and it never gets the user's nickname. When the nickname lookup it asked for comes back, the name is kept on the OAuth object and nothing more happens. When the set-head-picture reply arrives, only the session delegate hears it. The screen should get the nickname to display. It should also get the upload result first, so it can show its toast and then close.

Right now replyGetUserInfoNotUser drops the request by its sequence number, pulls the nickname out of the response and stores it in userNick_. Nothing else happens; the comment even says the session delegate hears nothing. The head picture screen lives in the TCUiKit window host (tcUiKit_), so that is where the nickname has to go. I'll restructure the reply so a missing nickname returns early. When a nickname is present, it is stored as before and also handed to tcUiKit_->setViewControllerData as a dictionary with a "nick" key.

replyPlain is shared by many replies and picks out the delegate callback through the `deliver` member pointer. I'll compare that pointer against &RezevazSessionDelegate::setUserHeadpicResponse and pass the response to tcUiKit_->setViewControllerResponse. That way I avoid a separate reply function. The call goes after deleteAPIRequestBySeq and before the delegate lookup. Then the screen still hears the result when no delegate is set, and it hears it before the delegate, so its toast and close come first. It also gets the raw response, before apiResponseConvert touches it. Both paths guard against a null tcUiKit_, since the kit is made on first use. The file needs the TCUiKit header. A test should check three things: the screen gets the response even with no delegate; other replyPlain replies don't reach the kit; and a nickname-less reply leaves userNick_ and the screen untouched.